The simulated unit can be unplugged partway through a transfer, but it cannot behave like a real unit whose input has hung, where the ports stay present, nothing more is read on any of them, and the host's writes back up. We need to simulate that so the host's handling of a stalled unit can be tested.

Right now the simulated unit can only fail by disconnecting. disconnectAfterBytes removes the ports, and isPlugged then reports false. A hung unit is different. Its three processor ports share one input, so once it stops reading, none of them is read, even though all of them still exist. I am adding stopReadingAfterBytes(processor, bytes) next to the unplug call, along with an isStalled query. The byte threshold and the chosen processor go in atomics (stallAfterBytes, stallProcessor), since the reader thread probably checks them while the main thread sets them. A stalled flag records when the threshold has been crossed.

The reader loop still needs a look. It has to count bytes for the chosen processor, set stalled, and then stop draining the shared input without tearing the ports down. It must also still wake for quitting through the wake pipe. The tool gains a --stall-after PORT:N option that reuses the same PORT:N parsing as unplugging. A test should confirm that the ports stay present and that reading stops on every port, not only the one that crossed N.